Some panels answer the identification request by putting their identification text in the "id" field, where the request's numeric id belongs. LeerID then fails against them. Reading the identification should work with those panels, and the test double's answers should match the real reply shapes.

Today Pedir skips any reply whose "id" is not the integer it sent. A panel that puts its identification text in "id" therefore never gets matched, and LeerID cannot work with it. In Pedir I accept a string "id" only when op is "id" and the reply is ok. This connection's ids are numbers, so a string there can only be the identification. I copy it into "identificacion", and LeerID reads that key. Keying on op and ok keeps unrelated replies from being taken as answers.

The double, PanelDoble, has to follow. Its "id" op answers with "identificacion", so it no longer puts text under the key the request id uses. While I am in it, I change two more things. For "pwm" with no placa, the handler now returns success instead of falling through to later branches. For "speed", I convert "baudios" to std::string explicitly before calling IndiceVelocidad. Tests should cover a string-id reply to "id", a string-id reply to another op that must still be skipped, and a mismatched numeric id.